The test files each carry their own copy of the same small helpers. One works out where the built reference database sits next to the test executable. Another clears the proxy environment variables before talking to the local test site. Another builds a throwaway SQLite database, and several zero out run pacing by hand. The copies have started to drift apart. I want one shared place for this setup, so every test finds the database and clears proxies the same way.

This file defines its own TestFolder() by reading /proc/self/exe, and ReferenceHost uses it to build the database path through ReferenceDatabase::pathInFolder. The fixture's SetUp and the DemoSiteFaults test each loop over http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and call qunsetenv on each. Several other test files repeat the same path helper under the name BuiltDatabase() and the same proxy loop, and two keep near-identical MakeDatabase helpers. Those two differ in signature: one takes a single statement, the other a QStringList.

I'll put BuiltDatabase() and MakeDatabase() in a shared reference support header. ReferenceHost then initialises its database from BuiltDatabase() and TestFolder goes away. I'll move WorkerTestSupport out of run/ into support/ so test-only helpers sit together, and give it ClearProxyEnvironment(). It should probably also hold a NoPauses() pacing helper, since other files set RunPacing delays to zero by hand. The shared MakeDatabase settles on the list form, so the city resolution tests have to wrap their single statements in braces. Every include of run/WorkerTestSupport.h must move to the new path, and the build's include paths probably need a look.

The proxy helper must clear exactly the same five variables as the loops, or the transfers to the local site could start going through a proxy. No new test is needed. The existing suites passing unchanged after the move is what matters, especially the tests that rely on the built database and the demo-site fault checks.